Bulletin endpoints handle database failures differently from the rest of the server. The bulletin service wraps almost every store call in its own try/catch, prints the cause to stderr and returns `bulletin_db_error`. Other domains let the exception reach the route layer, which answers `api_unavailable`. That duplication is easy to get wrong when new methods are added, and the service mixes HTTP-facing policy with data work. Every bulletin endpoint should still answer a database fault with `bulletin_db_error`, but that should happen through the same route-level fault handling everyone uses. The service should only translate errors it understands, such as duplicate bulletins.

Right now the bulletin service catches database exceptions itself. `read_row`, `list`, `remove` and `playlist_changed` each have a try/catch that calls a local `database_error` helper. That helper writes the exception text to `std::cerr` and returns `Err::bulletin_db_error`. `create` and `change` also catch, check `store_.is_unique_violation(e)` to return `bulletin_exists`, and otherwise fall back to `database_error`. The routes file just forwards those results. A throw that escapes the service reaches the route layer's generic handling, which answers 500 with `api_unavailable`. The access chain test already pins that default.

The cause of the duplication is that the route layer has no way to say "this domain's faults carry this code". So bulletins had to catch everything locally to keep its own code. The fix I want is a per-route fault code on `http::Route`, defaulting to `api_unavailable`, that the route layer uses when a handler throws. Bulletins then sets it to `bulletin_db_error` on every route it registers. The service stops catching generic exceptions. `create` and `change` keep their unique-violation check and otherwise `throw;`. The other wrappers, and the `<iostream>` include, go away. Whether the route layer logs the cause the way `database_error` did still needs a look, so the diagnostics aren't lost.

In `add_routes` I could set the fault on each of the nine route literals by hand. That is exactly the kind of repetition that lets a future route slip through with the generic code. Instead I wrap `table.add` in a small local lambda, `add`, which stamps `route.fault = Err::bulletin_db_error` before moving the route in. Every bulletin route goes through it, including the events stream route with its body limit and query-token credentials. I rename the parameter to `table` so the lambda reads naturally. Pushing the code into the service's return type was the other option the existing code suggests, but that is the scattered pattern I'm removing.

There are some edge cases. The `/events` route calls `service.version` before opening the stream. A database throw there now reaches the route layer and gets `bulletin_db_error` instead of being returned as a `Result`. Validation failures still return `invalid_request` or the body parse error directly, because those paths don't throw. `playlist_changed` loses its try/catch too. Its callers in other modules will now see exceptions instead of a `bulletin_db_error` result, and their routes will answer with their own fault code. That is probably acceptable but worth checking. Rethrowing with `throw;` keeps the original exception type, so the route layer sees the real cause.

Other pieces move with this. `install` leaves this file. It probably belongs with the module code, next to a new `add_migrations(store)` that the service test now calls instead of iterating `migrations()`. The `bulletins/routes.h` include goes too, so `add_routes` needs its declaration reachable from `bulletins/module.h`. This file now includes `bulletins/service.h` and `events/service.h` directly for `BulletinService` and `EventHub`. The error table in core is being restructured into keyed rows with compile-time checks. `bulletin_db_error` keeps its 500 status there.

For tests, the access chain test should show that a throwing route answers `api_unavailable` by default. It should also show that the same route, with its fault set to `bulletin_db_error`, answers `{"error":"bulletin_db_error"}`. The bulletin service tests should still pass unchanged apart from the migration setup. Duplicate-bulletin creation and updates should still yield `bulletin_exists`, since that path is untouched.